When an element attribute is left out of a definition, the converter that writes elements out reads it as zero. Some attributes have a built-in default other than zero, so an element defined without them is written out with the wrong value. An attribute that was not written should keep its default. Whether it was actually written should still be known separately.

Right now `attr(e, k)` returns `parval.value(attribute_node(e, k))` only when `given(e, k)` is true. `given` means the node exists and its `pardat.kind` is not `PAR_UNDEFINED`. In every other case it returns 0.0. The comment even says that an undefined attribute is 0. But an attribute that was not written still has a parameter node, and that node's value holds the keyword's built-in default. Forcing it to zero throws that default away. The fix is for `attr` to read `parval.value(node)` whenever `attribute_node` gives a nonzero node. It should fall back to 0.0 only when there is no node at all, meaning `elmdat.first(e)` is not positive or `elmdat.first(e) + k - 1` runs past `elmdat.last(e)`. I keep `given` as it is, because callers that care whether something was written still need that test. The comments should change to say what each function now means.

This relies on unwritten nodes really holding the default. For most attributes that default is 0, so their output stays the same. I should check that element definition fills in nonzero defaults, and check which callers use `attr` where they meant "written". A test should define an element that leaves out an attribute with a nonzero default, then check that the converted value is that default and that `given` reports it as not written. The separator message line is only rewrapped, and its text does not change.